When the single-instancer pruner fails to remove a file, the outcome is not pinned down. The failure needs to produce exactly one log entry that names the path, the attempt number, the permission-reset flag, the system error and the delete flags. The original errno, such as EACCES, must come back to the caller. The file must stay in place, and a later removal attempt must still succeed. This matters so operators get one clear record per failure and callers can react to the real cause.

CSingleInstancerPruner::RemoveFileHelper takes the filesystem interface, a path and the log. The existing tests cover path-existence checks and the delete-log line cap, but nothing covers a removal that fails. Without that, the helper could repeat its error line, swallow the errno, or report something generic, and no test would notice. I need to read the helper to see how it handles attempts and the permission-reset path. Then I need to make sure one failed remove yields one "RemoveFileHlpr:" line and a result that FXErrorUtil::IsErrNo recognizes as EACCES.

I'll use the fault injector rather than real permissions. The test adds a FaultRule on FsOp::Remove that matches "victim" and injects EACCES, which is probably meant to fire only on the first remove. That keeps the test deterministic and independent of the platform. The test should check the full log text exactly: "Error in removing [path], Attempt [1], PermResetFlg [0], SysErr [0], DelFlg [8]". That fixes the attempt counter and the flag values. It should count both the prefix and the full line so that a duplicate would show up. It should then confirm the file still exists, call the helper a second time, and expect success with the file gone. That last step shows the fault was transient and the helper leaves no state behind that blocks a retry.